Rendering one template for many records is wasteful right now. A render fills the document in place, so each record means opening and parsing the template file all over again. I want a way to take an independent, cheap in-memory copy of an already-open document, including any edits made so far and its resource folder. Rendering and saving that copy must leave the original template untouched, so the original can produce the next record.

The C API has lxDocx_open and lxDocx_create_blank for getting a handle. lxDocx_render_template changes the handle's document in place. For a mail-merge loop this means the template file has to be reopened for every record, because once a document is rendered it is no longer a template. The copy needs to come from the document layer as a new document. I'll have the API wrap it through handleCall and handleFor the same way the other constructors do. A failed copy reports LXDOCX_ERR_INTERNAL on the source handle, since no I/O is involved. The copy also has to inherit the source's resourceFolder so that picture lookups keep working. Parts should be shared until one side writes to them, which keeps a copy cheap. I still need to check whether DocxDocument::copy actually gives copy-on-write for every part, or whether it only gives it for some.

The copy has no path of its own. A plain lxDocx_save on it must fail with LXDOCX_ERR_IO, and the caller should use lxDocx_save_as instead. The header comment should say this and should recommend the render-per-record pattern.

The test opens a template whose body and header both use {{ name }}. It copies the template twice, for "Ann" and "Bob", and renders each copy. On each copy it checks that save fails with the IO code, then saves the copy under a new name. It checks that the rendered body is "Dear <name>" and that the header holds the name in upper case. Checking the header makes sure that parts other than document.xml are separated properly between copies. Finally it saves the source and checks that its document.xml still matches the template byte for byte.